The game state tracks which controls are enabled (the panels, the letter board, the validation and "Au Suivant..." buttons, the hourglass, the turn-length bar, and the two timers) as about ten separate flags. Each game action sets its own subset by hand, and the Qt widgets check whether they are enabled before passing a click on. These flags can drift out of step with what the game is doing. The enabled set should follow from the stage of the game, and the game itself should ignore actions on controls that are disabled. The tests must keep checking the same control states through the new state.

Today EtatPartie has independent booleans: PanelActif, PanelTirageActif, BtValidationActif, BtSuivantActif, PanelMotActif, PanelMotsActif, ImaSablierActif, DureeReflexionActif, TempoActif and TempoAffActif. Partie writes them piecemeal. BtNouvelleClick clears TempoActif, ImaSablierActif, DureeReflexionActif and BtValidationActif, and later BtSuivantActif. Tirage first turns off validation and the panels. It turns TempoAffActif on while the letters appear, then flips five flags at the end. Nothing ties these writes together. The widgets guard with isEnabled() or isVisible() before calling LettreClick, LabCompositionDblClick or BtValidationClick, so a caller other than the UI can still trigger a disabled action.

I want one source of truth: a phase in the state, changed only through a single entry point that also emits a notification when the phase really changes. The enabled set for each phase comes from one table, read through an accessor. I could keep the booleans and add a helper that sets them all together. But the fields would stay writable one by one, and the drift would come back. Deriving them from the phase makes inconsistent combinations impossible. The handlers then check that accessor themselves. BtSuivantClick only runs Suivant when "Au Suivant..." is enabled, and BtNouvelleClick and ChangeNiveau return early when the main panel is off. The UI lambdas can then forward clicks unconditionally.

There are edge cases. Pressing "Nouvelle partie" between turns must leave "Au Suivant..." enabled until the player names are chosen. So in that phase I only call Changement, and I switch to the new-game phase after the dialog. During the draw the display tempo runs and the countdown does not. The existing cadence test records whether Tempo was ever active during the draw and expects it never was. After the fifteenth letter the turn phase enables Tempo and leaves TempoAff off. A drawn game must end with BtSuivant off and DureeReflexion on. The score phase has to tell the computer's turn from the human's, so I derive it from the current phase.

Every test that reads the old fields has to move to the accessor. In this file that means the Controles helper, which builds the eight-digit control string plus the two timer digits. Its order must stay the same so constants like AucunePartie, "11001101 00", still match. It also means the drawn-game assertions, the first-launch abandon check on Tempo, the EcranCadence hook, the draw test, and the no-sound loop's test of BtSuivant. The computer-player tests, including the monitor that counts controls wrongly enabled during processing, need the same rewrite. The other readers of these flags still need a look, probably the main window as well.

The tests should pin down the full control string at each stage through the existing Controles comparisons. They should check that the countdown never runs during the draw and starts right after it. They should check that a drawn game leaves the right controls enabled. Ideally they should also check that clicking "Au Suivant..." or validation while disabled does nothing, now that the guard lives in Partie rather than in the widgets.